When a PictureBox uses a user-defined scale, its ScaleLeft and ScaleTop origin is lost in the saved form: only the mode, width, height and flags survive. Controls should keep their scale origin so that drawing coordinates come back as VB wrote them. Forms should be unaffected.

In StoreValue, the case that handles the scale group writes ScaleMode, AutoRedraw and FontTransparent into the record and returns. Nothing carries a scale origin, so a non-zero ScaleLeft or ScaleTop is dropped. I'm adding ScaleLeft and ScaleTop fields to EncodedValue and listing them in line 26 of the PictureBox line table. The table's defaults say to skip them unless they differ from "=  0", which matches the "written only when not VB's default" comment. That table entry probably needs to live next to ScaleMode, between ScaleHeight and ScaleTop in the alphabetical default list.

The same case also serves forms, and I believe a form's record layout has no ScaleLeft slot. So I'll check record.Layout().Find("ScaleLeft") >= 0 before setting either value, rather than branching on the control type. I'm assuming that a layout holding ScaleLeft also holds ScaleTop. The decoder side that fills ScaleLeft and ScaleTop still needs a look. Tests should pin down three things: a PictureBox with a non-zero origin round-trips, a zero origin stays omitted, and a form record is left untouched.